The main window's parts still have placeholder names: menu entries numbered N1 to N7, labels Label1 to Label4, and a line called Bevel1. A few other pieces are in the same state: some shared flags sit loose on the application context, and a query is set from a raw SQL string. Reading the window or its tests means mapping numbers to captions by hand, and a swapped entry would go unnoticed. I want every part to have a name that says what it is. The tests should look parts up by those names and confirm that each menu entry's name matches its caption and position.

Right now the main window tests find things by placeholder names. The caption labels are found as "Label1" through "Label4", the sunken line under the menu as "Bevel1", the import submenu through the member N4, and the help page as "HelpWindow". Nothing in the test ties a numbered member to its meaning. The only link between N1 and 项目申报 is the addEntry call in buildMenu and a comment in the header, so nothing catches a mismatch. That is the real cause of the problem. The names themselves are wrong, and the tests copy them.

In the window I am renaming the members, the object names and the click slots together. The labels become titleLabel, programLabel, officeLabel and versionLabel. The line becomes topRule. The menu entries become applyAction, queryAction, exportAction, importMenu, importFilesAction, helpAction and quitAction, and the slots become applyTriggered and the rest. I am also moving object names to lower camel case, such as "clientArea" and "statusBar". That means this test's lookups have to change to the new strings. I also have to confirm that the help page now registers as "helpWindow". I could keep the old object names as aliases and rename only the members. I don't want that, because two vocabularies would drift apart and the tests would keep using the opaque one.

Beyond the caption test, I want a test that checks each entry matches its name. For each named action, it checks four things, first that the action is not null, its text is the expected caption, and its owner really contains it. The owner is the menu bar, except for importFilesAction, which belongs to importMenu. I include importMenu->menuAction() as well, since the submenu is itself an entry on the bar. The last check is that findChild<QAction*> with the action's object name returns that same action. That asks for a name of its own, not one shared with an earlier child. If the submenu's action ends up with an empty or duplicate name, this check should probably fail. So I need to make sure buildMenu still gives the submenu's action an explicit name.

The context is changing shape as well. createWindows now builds the databases and the main window with std::make_unique. The tests compare the pages with .get() against nullptr, which assumes the record form, query page, export page, folder chooser, project list page and progress window are owned the same way. I still need to check each of those declarations. The loose flags move to the objects they describe. The ID-card check is read through recordForm->idcardInvalid(), and the first-Word-attempt flag through documentCommands->firstAttempt. This file therefore has to include the document commands header. The test for a fresh window keeps asserting the same starting values: the ID card is not invalid, the first Word attempt is still pending, the main connection is open and the exchange connection is closed.

The project-list test used to force an empty result with setSql on a hand-written select. It now builds the same filter with ProjectQuery::allProjects().where on projectname, using Equals and "none", and passes it to setQuery. The point of the test stays the same: choosing 项目申报 again brings the list back to all projects, so the record count returns to 1. The session test gets the same change, comparing query objects and checking isAllRows instead of matching SQL text.

What the tests should fix in place is the following. The four labels keep their text, geometry, pixel size and bold font under the new names, and the title keeps its fixed 490 by 48 size. topRule is 3 pixels high. The menu bar captions keep their order. Each named action matches its caption and owner and can be found by its own name. The pages still dock over the whole client area.